Appending a long AI answer to the chat view is slow and freezes the window. Today each segment of the answer is copied into its own string before it goes to the view, and then written one call at a time. A long answer with dense mark-up has a segment every few characters, so the copying and the per-segment writing pile up. Appending such an answer should stay responsive: the text should not be copied once per segment. The result should look the same as now, with the same styles and code-block indent, and the last answer's code blocks should still be collected for copying.

Right now AppendAnswerBlock calls SplitAnswerSegments, which fills an rg_WenBenShuZuLei of segment strings and an rg_ZhengShuShuZuLei of types. It writes the header, then loops inside a BeginAppendBatch/EndAppendBatch pair. In the loop it picks the style from kSegmentStyles, adds fenced-code text to lastAnswerCode (separated by CR LF CR LF), and calls Write for each segment. The paragraph format is the code indent for fenced code and Normal otherwise. That means every segment becomes its own string, and the view takes one Write call per segment. A dense answer has a segment every two or three units, so the cost follows the segment count, not only the length of the text.

The segmenter now has ForEachAnswerSpan, which takes a u16string_view and reports each segment as (start, length, type) within the answer. An empty segment comes back as (0, 0, type). The view can now take a whole answer as one text plus a list of spans, each with an index into a format table, through AppendFormattedSpans. In the box with a window it goes in a step at a time from the event loop. So I gather the spans into a vector of AppendSpan and reserve about half the answer's length, since pages that are never written cost nothing. In the same pass I track the last style and build lastAnswerCode from substrings of the answer. The span's format index is simply the segment type.

Copying each segment's text was the other option the old code pointed to, and that copying is exactly the cost I want to remove. Writing segment by segment would also defeat the view's stepwise layout. I build one table of character formats with CharFormat over kSegmentStyles and a matching table of paragraph formats: the code indent for FencedCode and Normal for everything else. I move the spans into the view. The answer itself is passed by reference, and the view probably keeps its own shared copy, so that still needs a look.

There are some edge cases. Empty spans have to be passed through harmlessly, and the view's pending-append code skips spans whose length is 0 or less. lastAnswerCode is now built before the header is written instead of after it, which changes nothing visible. The trailing CR LF CR LF still uses the last segment's style, or kSegmentStyles[0] when there are no segments. Any other callers of SplitAnswerSegments need checking, since it is replaced.

Tests should check several things. The text read back and the formats match the old per-segment output for answers with headings, bold and fenced code. lastAnswerCode joins multiple code blocks correctly. Empty and marker-only answers still work. A large answer appended to a windowed box ends up complete and in order once the event loop has run its steps.